The test fixtures for the left form still name their members in a trailing-underscore style: corpusDir_, workDir_, reporter_, window_. The rest of the codebase uses the m_ prefix, with a type hint such as m_p for pointers and m_str for strings. The main frame's program-folder string and the corrupt-reader test's temporary directories have the same mismatch. The goal is one naming convention across these classes, so that a reader moving between production code and tests does not have to switch styles. Nothing about behaviour should change: every test should check exactly what it checks today.

LeftFormTest keeps four members: two QTemporaryDir objects for the corpus and the work area, a unique_ptr to a RecordingReporter, and a unique_ptr to a CPanelWindow. All four use the trailing-underscore style. The production classes around them use Hungarian-flavoured m_ names instead. CMainFrame already has m_pLeftForm, m_pTextView and m_wndPanes, yet its folder string is plain m_programFolder. So the convention is broken in the tests and in one spot in the main frame. I want to settle on the m_ prefix, plus m_p for owning pointers and m_str for QString members.

I am not going to put a type prefix on everything. The temporary directories are value objects, and I can see no existing prefix for QTemporaryDir. I'll call them m_corpusDir, m_workDir, m_intact and m_settings. The two unique_ptr members behave like pointers at every use site, since they are written with arrow, get() and reset(). That makes m_pReporter and m_pWindow fit. The QString in CMainFrame becomes m_strProgramFolder, which matches the m_str habit. I could also rename the helper methods, such as form() or PlacesIn, to match. That would widen the churn past data members, so I'm leaving functions alone.

This is a purely mechanical rename, so the main risk is missing a use site. If one is missed the build breaks loudly, which makes it safe in that sense. The subtler case is a local variable that shadows the old name. In noScopeWithoutACatalogue the test builds a local QTemporaryDir called bare and reassigns the window member. I need to make sure that reassignment still targets the member and does not quietly declare a local. In CorruptReaderTest, startsOnceAndStaysUsable has locals named corpusDir and workDir, and the file also has a local std::string named intact. The member must become m_intact so it can't collide with that string. Reading the header and the constructor together, I also need the CMainFrame member declaration and its initializer list to change at the same time.

The test for the file-deletion case resets the window member and then checks that the page file is gone. After the rename that must still call reset on the unique_ptr, not on anything else. Likewise, cleanup() must keep destroying the window before the reporter. The window may report through the reporter while it is being torn down, so the order must stay window then reporter.

Other files probably still use the old names. The main frame's header and source are linked, so both need the rename. Beyond the files I am touching, any other test or source that refers to m_programFolder or to these fixture members would need a look, though for private fixture members that is unlikely. Anything reaching CMainFrame's folder should go through HelpFile() or the constructor and not touch the field directly, but I should grep to confirm.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and keep asserting the same things. The tree layout, the zemo.txt listing lines, the reporter message lists, the view URLs with their #0000 and #0002 anchors, and the page file vanishing when the window is destroyed should all pass exactly as before. The corrupt-reader cases should also still copy from the intact corpus and set the QSettings path from the settings directory.